Typing in the main window's host name, e-mail, port and FTP user fields is awkward on a Korean desktop. The input method keeps its Hangul mode in these fields, so Latin text has to be switched to by hand every time. These fields only ever take Latin text, and the port takes only digits, so the input method should start and stay in Latin mode there. The password field should stay as it is.

Separately, the router-credential page of the firmware window needs to be dimmed while its exchange runs, just as the main window is, so that no click gets through.

Right now MainWindow creates its line edits without any input-method hints. An IME that was left in Hangul mode stays in Hangul when the user focuses kName, kEmail, kPort or kFtpUser. I'll give those edits hints after they are created: ImhLatinOnly and ImhPreferLatin, plus ImhNoAutoUppercase and ImhNoPredictiveText, because a host name or e-mail should not be auto-capitalised or autocompleted. kPort also gets ImhDigitsOnly. kFtpPassword gets no hints, since a password may hold anything and the IME should not be steered there. Setting the hints in one loop and one line through ControlAs keeps them next to the other field setup.

The dimming is the other need. MainWindow has a private Veil class in this file: a widget that paints a translucent fill over the window and catches the mouse, because plain X servers ignore window opacity. CFirmware_Update now has to dim its credential page the same way. Copying the class would give two copies to keep in step. Instead I'll move Veil into the shared drawn-window header and source. It will hide itself when constructed and gain a Cover(bool) that fits itself to parentWidget()->rect(), shows or hides, and raises itself when shown. MainWindow::SetDimmed then calls veil_->Cover. The constructor's own hide() takes over from the explicit hide that was here before. veil_'s type in the header becomes Veil*. Because Cover sizes itself from the parent at the moment it is called, it covers the window as it is at that time.

Tests should check that the four Latin fields carry ImhLatinOnly and ImhPreferLatin, that the port also has ImhDigitsOnly, and that the password has no ImhLatinOnly. For the firmware window, a test should check that after SetDimmed(true) the child named "veil" is visible, matches init.rect(), and is what childAt returns over the Admin page. After SetDimmed(false) the veil should be hidden again.